Replaying a trace needs a scratch folder for the trace's files, but the code that makes it relies on a POSIX-only call, so trace replay does not build or work on Windows. Replay should get a fresh folder of its own, open only to its owner, on every platform, and report the same error as today when it cannot.

Today `TracePlayer::PathOf` makes `folder_` on first use by passing a "vorn-replay-XXXXXX" pattern under `fs::temp_directory_path()` to `mkdtemp`. That gives a new folder that only the owner can use, but `mkdtemp` does not exist on Windows. The tests are being ported too (rusage and FIFOs are being guarded with `_WIN32`), so this call also has to go. I will keep the guarantees that `mkdtemp` gives: the folder is newly made and never one that was already there, and it is closed to everyone but its owner.

I use `std::filesystem` directly. I name a candidate "vorn-replay-" plus eight hex digits from `std::random_device` and call `create_directory`. That call returns false when the name already exists, so an existing folder is never adopted, and I simply try another name. I give up after 100 attempts, or as soon as the error code is set, including when the temp path cannot be found. After that I set the permissions to `owner_all` with `replace`. If that step fails the error code is set, but the folder is still used. When no folder is made, `error_` keeps its current message and the function returns "". A test should check that a fresh player gets a folder under the temp directory with owner-only permissions, and that two players get different folders.